The calendar feed section remembers whether a subscription link is live under a single key for the whole computer. When another student signs in on the same machine, they see the first student's sharing state. Also, if the section closes while an issue request is still running, the link is created on the backend but never recorded as live. The flag should belong to the signed-in student. A request should record its result for the student who started it, even if the section is gone or the account changed before the answer came back.

Right now `hasIssued` reads `kIssuedKey` as is from `m_defaults`, and `setHasIssued` writes it there and syncs. Nothing in the key says which student it belongs to. The rest of the app is moving its per-student keys under `kv::UserScope`: onboarding, interests and the pomodoro store. The app's startup code already lists `CalendarFeedSection::kIssuedKey` among the unscoped keys the first student to sign in takes over. So this section has to read and write the scoped form, or that migration moves the value somewhere nothing reads.

The two coroutines have their own problem. `issueLink` returns as soon as `self` is null, so a link issued after the section went away is never marked live. `stopSharing` does the opposite. It calls `setHasIssued(false)` before checking `self`, so when the section is gone it calls a member function and reads `m_defaults` through a destroyed object. There is also a timing problem. If I scope the key at the moment the answer arrives, a student who signed out mid-request would have the flag written under the next student's id.

So I take the scoped key when the request begins, together with where to write it, in a small value that lives in the coroutine frame and does not touch `this` afterwards. It holds a `QPointer` to the settings, so a destroyed settings object is seen as null rather than used. When the section was running on the application's standard settings, which is probably what `m_ownDefaults` being set means, the settings object dies with the section. The value then falls back to a fresh `QSettings`, which reaches the same store, so the write still lands. If the settings came from outside and have been destroyed, there is nowhere sensible to write, and it does nothing.

With that in place, `issueLink` records `true` whenever an answer came back, before the `self` check. `stopSharing` records `false` through the same value. `setHasIssued` has no callers left and goes. `hasIssued` keeps its null check on `m_defaults` and only changes the key it reads. Showing the feed and the error text still depend on the section being alive.

Tests should cover four cases. First, destroy the section while an issue request is pending, then complete the request: the scoped key for the student who started it reads true. Second, switch the signed-in user mid-request: the flag lands under the first student's key, not the second's. Third, stop sharing with the section already gone: the flag is written false without going through the dead section. Fourth, a second student sees `hasIssued` false while the first one's link is live.